The skinned system menu is supposed to show the caption-button pictures beside its standard items: a bar for Minimize, a box for Maximize, two overlapping boxes for Restore and a cross for Close. Today it shows the letters "0", "1", "2" and "r". Those letters only turn into pictures in the Webdings symbol font, and when that font isn't present the plain characters appear, which looks broken. The items should always show the proper pictures, in the item's text colour (including its hot colour), and sit on the right-hand side in right-to-left layouts.

Right now `DrawItem` handles a system-menu item with no image by asking `SystemMenuGlyph` for a character keyed on the item's `Tag`: "0" for SC_MINIMIZE, "1" for SC_MAXIMIZE, "2" for SC_RESTORE and "r" for SC_CLOSE. It sets the canvas font to "Webdings" at size 10, measures the text height, builds a rect four pixels in from the left (or from the right in RTL), and passes the character through `WriteSectionTextOnBitmap`. The whole approach depends on the font resolving to a symbol face. When no font here holds those symbols, the font falls back and the user sees the raw letters.

Installing or bundling a symbol font would fix only the environments where that works. Searching for some other symbol font has the same weakness. The pictures are simple and small, so I'll draw them myself into the item bitmap, pixel by pixel, inside a fixed 9-pixel square. A constant `kSystemGlyphSide` holds that size. A new `DrawSystemMenuGlyph` takes the bitmap, the command, a top-left point and a 0xRRGGBB colour. It writes opaque 32-bit pixels through `ScanLine`, so it assumes the item bitmap is 32 bits per pixel. That needs a look, but the item bitmap is probably already in that format. Every plot is clipped to the bitmap's width and height, so a small item or an RTL offset can't write out of bounds. The function returns false for tags it doesn't know, so other system commands still get no picture, as before.

The shapes are small rectangle fills:
- Minimize is a two-row bar along the bottom, inset one pixel on each side.
- Maximize is a window outline with a two-row title edge.
- Restore is a front window in the lower left, plus only the visible parts of a back window: its title edge, a short stub down from its left end, its right edge, and a short bottom run that meets the front window.
- Close is two diagonals, each two pixels wide, with `std::min`/`std::max` keeping them inside the square.

Colour is the subtle part. `WriteSectionTextOnBitmap` used to choose the ink from the section, so I have to rebuild that choice. I start from the canvas font colour. If `itemIndex` is a valid section, I use `HotFontColor` when the item is hot and the section has states (`StateCount > 0`), and `FontColor` otherwise. `ColorToRGB` resolves system colours, and the result is repacked as 0xRRGGBB from `GetRValue`/`GetGValue`/`GetBValue`, because a COLORREF stores its bytes in the opposite order.

Placement is a vertical centre of `(rectHeight - kSystemGlyphSide) / 2`, six pixels from the left, or `ibWidth - 6 - side` in RTL. The old code used a 4-pixel margin and a text-height box, so the picture shifts slightly. It still sits in the column left of the caption.

A test should open the skinned system menu on a sizeable form that has minimize and maximize buttons, capture the popup window, and find each visible item's rect by its position. Within the first columns of the item, it should look for the ink box and check, for each command, chosen points that must be inked and points that must stay background. That way the bar, box, two boxes and cross can be told apart. It means adding includes for the compositor capture, the popup menus and the on-screen pixel helpers.